When the simplifier finds an `if` with empty then and else branches, it drops the statement whenever the condition counts as pure. Pure conditions can still throw: an array read, a field read through null, a reference cast, or integer division by zero. Dropping such a condition silently removes the exception from the output, which changes what the program does. Empty ifs should be removed only when evaluating the condition can have no observable effect at all.

Today simplifyIfs erases an `if` whose body and else are both empty as soon as isPure holds for the condition. The comment on isPure says it means "no side effects and no exceptions worth keeping order for". That is a weaker promise than what erasing needs: samePure accepts array elements, so these expressions can still throw. I want a separate, stricter predicate, cannotThrow, declared beside isPure. I am not loosening isPure itself, because other callers probably rely on its current meaning.

cannotThrow works from an allowlist and recurses into e.args. Literal, Null, This, Local, Unary, Compare, InstanceOf and Conditional pass. Binary passes unless it is `/` or `%` on a non-reference, non-float, non-double type, since that is integer division and can throw on zero. Cast passes only when the target type is primitive, because a reference cast can throw. Every other kind returns false, including array access, field read, calls and `new`. Tests should check three cases: `if (a[i]) {}` and `if (x / y > 0) {}` are kept, and `if (a < b) {}` on locals is still dropped.